Amounts of 2^53 or more are refused everywhere, not only when someone types them. When the rows add up to a total that large, the total no longer reads as a number: it counts as zero in further sums, and it can probably stop the document from being saved. Keep refusing typed entries a double cannot hold exactly, but let such totals read normally.

Right now readUnsigned, under ReadAmount, returns nullopt when the value is at or above kAmountLimit (2^53), and for non-finite values. Every caller gets that cutoff. DocumentEngine::commit uses it, which is correct for typed text. But totals are also read through ReadAmount, and AmountOrZero turns the nullopt into 0.0. So a derived total that legitimately grows past 2^53 drops to zero in later sums, and probably blocks the save. The limit belongs to typed entries, not to reading.

I will keep only the finite check in readUnsigned and add ReadEntry. It wraps ReadAmount and refuses anything whose magnitude is at or above kAmountLimit. Using fabs covers negatives too. Then commit switches to ReadEntry. I'll update the header comments and the kAmountLimit comment to match. In the tests, the "9007199254740993" case moves out of the ReadAmount table. Twenty nines is now finite, so the overflow case needs a number too long for a double to stay nullopt. A new test should check several things. ReadEntry accepts 9007199254740991, refuses 9007199254740993 (it would be stored as 2^53), refuses a large negative, and refuses "abc". AmountOrZero still reads a grouped 18,014,398,509,481,984.